On sales and damage bills, the discount percent shown on a line can disagree with the discount amount beside it. Purchase bills already handle this. When a clerk types a discount amount, the percent is worked back from it. When the percent no longer gives the amount, it is replaced. Sales and damage lines do neither. They keep showing, and then storing, a stale percent next to an amount it does not produce, including a leftover percent beside a zero amount. Sales and damage lines should show and store the percent that matches the amount, as purchase lines do.

Today `lineTyped` reacts to rate, quantity and discount-amount typing only when `kind_` is `BillKind::Purchase`. For sales and damage, a typed percent still works out the amount through `discountFromPercent`. A typed amount, though, leaves the percent as it was. Rate or quantity changes do nothing to the discount either. `percentBesideAmount` reads the four cells itself and calls `purchase::percentBesideDiscount`, so the logic is purchase-only by construction. The saves for sales and damage write `line.disPer` straight through, so the mismatch reaches the database.

The shared bill code already has `lineDiscountFromPercent(kind, ...)`, which knows that a sales or damage percent applies to the rate without tax. I want one kind-aware function next to it, `percentBesideLineDiscount(kind, line)`. It keeps the percent if that percent already gives the amount. Otherwise it works the percent back from the amount, using discount / qty × (100 + tax) / rate, rounded half-up to the percent limit's places. It returns nothing when the rate or quantity is zero, or on overflow. A percent past its limit stands as it is, so the save can refuse it. Purchase delegates to the existing `purchase::percentBesideDiscount`.

With that in place, `percentBesideAmount` can build the line once with `gridLine` and call the new function with `kind_`. I considered writing separate sales and damage branches in the screen, but then the grid and the saves could drift apart. One function lets the purchase save, the sales `sendLine` and the damage save store exactly what the grid shows. The purchase save's separate limit check folds into the function.

Removing the purchase-only guard in `lineTyped` means rate and quantity typing on sales and damage now restore the discount when the value is typed back to what it was. Otherwise they recompute the amount from a positive percent. Amount typing now works the percent back. Separately, the sales screen's line-done path zeroes the discount amount when a line closes at its tax. It must then run `percentBesideAmount` too, or the item's own percent would sit beside 0.

Tests should pin down what is stored for sales and damage, with the item's own percent of 2 where that case sets it. A percent left beside 0 must store 0, a mismatched amount must store the worked-back percent, and a matching one must stay unchanged. A grid test should cover a line closed at tax, a percent retyped, an amount typed giving the 1.04 case, and a zero amount. The grid and the store must agree in each.